The kiosk page view does not serve the operator. Nothing counts how often visitors' inputs are refused, how the page's own navigations turn out, or which address it shows, so the status file has nothing to report. There is no way to keep the page to a list of allowed addresses, including redirects and new windows. Pictures of what the view shows go nowhere. The view should take these operator features when it is set up. Each should be optional, so that leaving one out changes nothing, and every refused address should be logged.

Today CChildView hands the frame events to m_tracker and does nothing more. OnNavigateComplete2Custum, OnDocumentCompleteCustum and OnNavigateErrorCustum forward to the tracker. The base CHtmlView now raises two more events, OnNavigationRequest before any fetch and OnSnapshot with the pixels fRequestSnapshot asked for. The view overrides neither, so they fall to the base's empty defaults. m_policy and m_gestureFilter refuse inputs and write their "->無視" lines, but nothing counts them.

I'll add one setter, vSetOperatorFeatures, called before fCreate. It takes a CStatusCounters pointer, a const CAllowList pointer and a CSnapshotSink pointer. Each may be null and each must outlive the view. The view keeps the counters and sink as raw pointers, since it doesn't own them, and passes the counters on through vSetCounters on the policy and the gesture filter. Those objects already write the refusal lines, so counting there puts the number right beside the log line. Counting again in the view would risk double counts. The allow-list needs more than a pointer. Judging an address needs the access log for its line and the counters for refused navigations, so I wrap it in a CAllowFilter the view owns through a unique_ptr. I build the filter only when both the list and the counters exist and the list is active. Otherwise the pointer stays empty and OnNavigationRequest returns early, so every address is allowed. The setter resets the filter first, so calling it again does not keep a stale one. The filter needs the access log, which the constructor receives but doesn't store, so I add m_accessLog as a reference member.

The navigation outcomes should describe the page, not its frames. Each handler therefore checks id against CFrameId(uMainFrameId()) and the counters pointer before calling vShownUrl, vNavigation(NAVOUT_COMPLETE) or vNavigation(NAVOUT_ERROR). I count after the tracker call, so the tracker's log lines come first. The requirement that the counters follow the log lines may matter to tests that read both.

In OnNavigationRequest, a null pbCancel means nothing can be refused, so I return. Otherwise I choose ALLOWREQ_NEW_WINDOW or ALLOWREQ_NAVIGATE from bNewWindow and set *pbCancel to TRUE when fAllow refuses. I never set it to FALSE, so an earlier refusal stands. OnSnapshot passes its arguments straight to the sink, including a null pPixels when no picture could be taken. The sink has to cope with that. The header needs <memory> plus the includes for the counters, allow-list and sink, and the new overrides.

Tests should pin down several things. Refusals are counted once per "->無視" line: right-button down and double-click count, right-button up doesn't, and wheel, new-window and pan or zoom gestures count when those are set off. For the view, frame events from a subframe must leave the counters alone. An inactive list must cancel nothing. A refused address must set pbCancel and log its line.